Each battle's data lives today in several parallel arrays on the world state: battleCountry, battleAttacker, battleDefenderScore and the rest. One battle should instead be one record holding all its fields. The events test that scripts battle outcomes needs to set a battle's defender score through that record, so it keeps compiling and testing the same behaviour.

The world state splits a battle across indexed arrays such as battleAttacker, battleAttackerGeneral and battleDefenderScore, and every reader has to index each one by k. A battle is being gathered into one entry of w.battles. That entry carries country, attacker, defender, the two generals and the two scores, so code like newsOf can take a whole Battle. Code elsewhere already moves to w.battles[k], including the test helpers, the consistency checks and the battle list panel. The events test still writes w->battleDefenderScore[1], and that field is going away.

The fix here is the one-line switch to w->battles[1].defenderScore, with the same values. A score of 0 still makes the attacker win and 100 still makes the defender win, and the scripted draws stay as they are. In openBattle, index 1 probably stays the first slot. The test should still check that each event kind comes out of one decisive battle step.